The block transfer loop still writes its own English sentences for every failure. It also keeps a row of flags about the failure that can contradict each other, and it decides the final user text itself. The window and the command-line tool need different wording, exit codes and JSON from the same failure. The file checks have already moved to reporting kinds of failure. The loop should do the same: report what went wrong, at which block, with any detail, and leave the wording to its callers. It should also reach the device through the project's port abstraction, so a test can drive it without hardware. Its trace output should be a debug category that can be switched on and off.

Today every failed way out of the loop fills `TransferOutcome::cause` with a phrase, and some also set one of `mismatch`, `unplugged`, `outOfStep`, `stopped` or `fileFailed`. `message()` then puts these together, using an if-chain that decides which flag wins, and `stoppedMessage()` adds what the device holds after a stop. `StopRequest::cause()` builds either "stopped by signal N" or the cause it stored. The loop holds a raw `hid_device*` and opens `run()` with a null check that writes "no device is connected". Trace lines go through plain `qDebug`.

That is the wrong layer for the words. The file checks now return coded failures, so the `checkSourceFile(...).isEmpty()` test here no longer fits. The CLI already turns codes into text through `refusalMessage`, and its `transferFailure` needs the transfer kind and the stop signal to word its output. Separate flags plus a string also let two flags be set at once, and only the if-chain's order would say which one counts.

So I give the outcome a single `Failure` (a code plus a detail string) and derive `ok()` from there being none. That removes the `ok` assignments at both success paths. A small static `fail(outcome, block, failure)` sets the block and failure and returns false. With it, the failure exits of `inStep`, `quietAfterLastReply` and `compareBlock` become one line each. I could keep the flags and add a code next to them, but that keeps the contradiction I want gone. An unplug becomes its own code: when a write or read fails and `deviceGone` reports the path gone, I rewrite `WriteFailed`/`ReadFailed` to `UnpluggedOnWrite`/`UnpluggedOnRead`. `run()` then checks for those two codes before it calls `settleInput`. The stop request returns `StoppedBySignal` with the signal number as detail, or `Stopped` with the stored cause. That means the `signal()` accessor can go.

Some edge cases. A short reply still counts only when the exchange itself succeeded, and its detail is the length. A file that fails the recheck or won't open becomes `FileChanged` at block 0. A failed save open or commit takes `file.failure()` at block 0, and a failed commit keeps `keptFile`. Before, commit left `failedBlock` at 0 too, so the header comment should say 0 also means before or after all blocks. A stray report after the last block still blames `outcome.blocks`. A mismatch carries no detail, since the renderer knows the file name. The null-device check goes away because a `HidPort&` cannot be null, so callers must open the port before they build the loop.

Other code has to follow. The header needs the new constructor, `fail` and the slimmer outcome, and it should include `device/exchange.h`, where `exchange()` now returns `result.failure`. `drainInput`, `settleInput` and `port_.read` work on the port. `lcTrace` probably comes from `device/trace.h`, and `deviceGone` probably from `device/discovery.h`. `readSourceBlock` and `SaveFile` have to return `Failure`. The wording from `message()` and `stoppedMessage()` moves to the messages module the CLI now includes, and the window's workers still need a look so they use it too.

Tests with a fake port should check each path: an unsolicited report before a block, and a stray one within the grace time after the last, both giving `OutOfStep` with the right block. A reply under `kBlockReplyMinLength` should give `ShortReply` and its length. A failed read on a vanished path should give `UnpluggedOnRead`, and settling should not run then. A stop by signal should keep the number, and a mismatch the 1-based block. A file changed since the check should give block 0. A clean run should report `ok()`.